The application now offers Japanese and English from the background menu, but the Great Red Spot longitude dialog still shows only Japanese. Its window title, its three field captions, the "use the built-in table" checkbox, the Cancel button and every validation message are fixed Japanese text, so an English user sees an untranslated dialog among translated ones. Every piece of text in this dialog should follow the chosen language, with Japanese unchanged when no translation applies. The field mnemonics and the numbers filled into the range messages must keep working in both languages.

Today GrsDialog builds every visible string with QStringLiteral or, for the captions held in the local rows table, with QString::fromUtf8 on a plain char literal. None of these pass through Qt's translation lookup, so whatever translator the application installs for English never reaches this dialog. The other windows are being moved onto tr and QT_TR_NOOP, and the background menu gains 日本語 and English entries, so this dialog is one of the places that still needs the same treatment.

The fix is to route each user-facing string through GrsDialog's own tr. The window title, the checkbox label, the Cancel button text and the validation messages become tr calls directly. The rows table is different: it is a local array initializer of const char* captions, so those literals can't be translated at that point. Marking them with QT_TR_NOOP lets the extraction tool find them, and then tr(r.caption) inside the loop does the lookup at runtime. Because QT_TR_NOOP carries no context, the tool probably takes the enclosing class, GrsDialog, which is the same context tr uses, so the entries should match. tr decodes the source as UTF-8, as fromUtf8 did, so the Japanese fallback looks as before.

I'm keeping the OK button as QStringLiteral("OK"), since it reads the same in both languages, and the object names stay Latin-1 literals because tests and lookups rely on them, not on visible text. The EventsDialog keeps a list of labels with their untranslated source so it can redo them when the language changes while it's open. I'm not doing that here. GrsDialog is modal and the translated text is fixed when it is constructed. That works as long as the dialog is probably built fresh each time the menu opens it; I should check how the caller creates it before relying on that.

Edge cases: the range message for longitude carries %1 and %2, and the drift message carries %1. The arg calls stay chained after tr, so translators must keep those placeholders, and their order as well if the English sentence moves them. The captions' (&L), (&D), (&R) mnemonics have to survive in the English text, or setBuddy loses its shortcut. The validation messages are rebuilt on every Validate call, so they follow whatever translator is installed at that moment. The date example and the YYYY-MM-DD form are part of the sentence and get translated with it, but the parsing itself does not change.

Beyond this file, the translation source needs entries under the GrsDialog context for every one of these strings, and the build's extraction step has to scan this file. Japanese stays the source language, so a missing English entry simply falls back to the Japanese text and doesn't go blank.

A test should build the dialog with an English translator installed and check the window title, each caption label and its buddy, the checkbox text and the Cancel text. It should then type a bad longitude, an out-of-range one and an invalid date, and check that the messages come out in English with the numeric bounds filled in. A second run with no translator should confirm that the Japanese strings appear unchanged, so the existing expectations still hold.